The simulated register board in the test bench always reads back whatever was last written to a register. Tests that model hardware status or ID registers need some addresses to keep reporting a fixed value no matter what the driver writes, so the driver's handling of those registers can be exercised.

RegisterBoard keeps a 64K vector of bytes guarded by lock_. set and setRun write into it, and controlIn fills the response by reading registers_ from setup.wIndex onward, wrapping the address at 0xFFFF. A write from the driver, probably through the matching control-out path, lands in the same vector, so there is no way to make a register hold its value against writes. I add a small map of pinned addresses to values, filled by a new pin method under the same lock. controlIn checks the map first and falls back to registers_. I keep the writes going into registers_ as before, and I leave get untouched, so the stored byte is still what was last written and only the control reads report the pinned value. A sparse map fits better than a second 64K vector plus a flag array, because only a few registers get pinned.

The address has to wrap in the same way for both lookups. So I compute it once as a USHORT cast of wIndex plus i, and use it for both the map lookup and the vector index. The header needs the map include, the member, and a comment saying that the register reads the pinned value whatever is written to it. A test should pin an address, write a different value through the driver, and check that a control read returns the pinned byte. A second test should do a multi-byte read that spans pinned and unpinned addresses, and one that wraps past 0xFFFF.